Listing every object, or every object under a prefix, builds the whole reply at once. With many objects that can reach megabytes of queued data, and a client that reads slowly is then dropped as "not reading". When the broker runs out of file descriptors, the listening socket stays readable and the loop spins on failed accepts. Memory taken by a large client also stays with the process after the client leaves. Large listings should reach slow readers intact and in order, descriptor exhaustion should not busy-loop, and memory from big departed clients should go back to the system.

Today on_lookup walks paths_ in one go and calls send_lookup_entry for every match before it returns the status. Each entry lands in the client's std::deque of OutFrame, and tx_bytes grows with it. Once the unsent data passes kTxQueueLimit (8 * UBUS_MAX_MSGLEN) the client is treated as stalled and dropped. A full listing on a system with many objects, or with large signatures, can trip that limit even for a well-behaved client, and the broker holds the whole listing in memory until it drains. Accepting has its own problem: accept_clients returns on any error, and the comment says it tries again on the next wake-up. Under EMFILE or ENFILE the connection stays queued, so the level-triggered poll wakes us again at once.

For the listing I want a resumable walk stored on the Client. It holds the request Header, the prefix, the next path not yet sent, whether anything matched, and whether no path was given at all. That last flag keeps the old rule that an empty full listing is OK, while an empty prefix listing is NOT_FOUND. on_lookup sets up the walk and returns nullopt so that no status goes out yet. The continuation sends entries until the queue reaches a pause threshold of 256 KiB. It then records the next key and waits for the socket to become writable. Because it resumes from lower_bound on the saved key, objects added or removed between pauses do no harm. An exact path without '*' still answers at once. Replies must stay in request order, so while a walk is open the client is not read and take_frames stops. When the walk finishes, the frames already buffered are processed, and only then is the socket watched for reads again. If the client errors or dies while it waits for room, it has to be dropped cleanly rather than resumed.

I could simply raise kTxQueueLimit, but that only moves the cliff and keeps the memory cost. Streaming under a pause threshold well below the limit keeps memory bounded for each client. I am also replacing the deque of vectors with a queue that draws blocks from a broker-wide pool. The limit then means the memory the queue would need, not just the byte count. The pool has to be declared before the clients in Broker, because the clients' queues hand blocks back to it when they are destroyed. The descriptors queued with frames are now owned by the queue, so Client's destructor stops closing them. The queue's own teardown still needs a look to confirm it closes them.

For accepting, on EMFILE, ENFILE, ENOBUFS or ENOMEM I take the listener out of uloop and arm a retry timer of 500 ms. When a client is dropped, a descriptor is free again, so that path resumes accepting right away. A flag keeps the pause and resume steps idempotent. start() goes through the same resume path, and the Broker destructor cancels the retry timer. The existing reaper timer struct becomes a generic Timer so that both timers share it.

In drop_client I add up the client's receive buffer capacity and the signatures of the types that are really destroyed. If the total reaches 1 MiB, I ask the allocator to return free memory, probably through malloc_trim or similar. That function needs a declaration here.

Tests should cover the following. A full listing to a client that reads slowly arrives complete, in order, and followed by exactly one status, and the client is not dropped. A request pipelined behind the listing is answered after that status. A prefix with no matches still yields NOT_FOUND, and an empty full listing still yields OK. A client that disconnects in the middle of a walk is cleaned up. With descriptors exhausted, the broker does not spin, and it accepts the queued connection once another client leaves or the retry fires.